The library keys its shared state to a per-process runtime folder taken from XDG_RUNTIME_DIR or VXFMUT_RUNTIME_DIR. A process started by a scheduler or a remote shell has a different runtime folder, or none, than the desktop session, so it does not join the session's command block and may wipe it. Every process of a user that uses the same block name should share one block. Leftover state should be cleaned up with the block.

The test launcher builds a temporary root, sets VXFMUT_SHM_NAME, VXFMUT_RUNTIME_DIR, TALLIMO_REGISTRY_DIR, VXFMUT_TEST_ROOT and QT_QPA_PLATFORM, forks the test body, then removes the root and unlinks the single shm name. The library is moving away from a runtime folder entirely. Message targets become abstract sockets scoped by a hash of the block name and the user ID, found through /proc/net/unix. The lock, the user list and the message state now appear to live in further shm objects named after the block with the suffixes ".lock", ".users" and ".messages". Probably they are shm objects, since the other tests unlink them with shm_unlink. So VXFMUT_RUNTIME_DIR no longer means anything. Setting it in the launcher would only suggest an isolation that no longer exists. I drop it and fix the header comment to match.

Cleanup is the part that matters. Removing the root folder no longer catches anything the library leaves behind, so after the child exits I unlink the block name plus each of the three suffixes. Otherwise objects pile up in /dev/shm across test runs. The exports test and the BlockLifetime teardown need the same loop, with the same four suffixes in each place. The new lifetime tests cover the behaviour itself: two peers with different XDG_RUNTIME_DIR values must share one block, and a forked child that calls exit() must not take the parent's block away.